The CSV reader's reported memory use leaves out the UTF-16 converter. A UTF-16 file therefore holds buffers that heldBytes never counts, and the check that an endless quoted row is refused within bounded memory only covers single-byte input. The converter should be included in the count, and its own buffers should stay at a known, small size. The converter also builds a new string for every decoded character, which is wasteful on large files. An endless UTF-16 row should be refused as quickly, and within the same memory bounds, as a byte-encoded one.

Today CsvReader::heldBytes adds up the chunk, the cells and the field, but not the UTF-16 converter. The converter keeps two buffers of its own. buf_ is the raw byte buffer, and byte() calls resize(kCsvChunkBytes) on it every time it runs dry. out_ holds the UTF-8 for the current character and is reassigned from text::toUtf8 for each code point. None of this is counted, so a bounded-memory test on UTF-16 input could not say anything meaningful about it.

I'll give the converter a heldBytes that returns the capacity of buf_ plus out_, and add it in CsvReader::heldBytes when utf16_ is set. For buf_ I want the capacity to be exactly one chunk. It probably starts out holding the encoding head, and growing that vector with resize may leave more capacity than needed. So when the size is not already kCsvChunkBytes, I'll replace it with a fresh vector of kCsvChunkBytes, and leave it alone otherwise. For out_, I'll encode the code point to UTF-8 by hand, appending one to four bytes in the usual ranges split at 0x80, 0x800 and 0x10000. That avoids building a temporary string per character and lets out_ keep its small capacity. Because I append instead of assigning, I still need to check that whatever drains out_ clears it before the next character is decoded. If it doesn't, bytes would pile up.

The endless-row test should loop over UTF-16 as well as the byte encoding, feeding a little-endian byte order mark followed by two bytes per character. It should check that utf16() reports the encoding. It should also check that the bytes taken stay within twice the head plus chunk, plus one chunk for the converter. Finally, heldBytes should stay under the earlier limit plus one converter chunk and a few bytes of slack for out_.